The print-preview and PDF benchmark keeps its own silent operator class. Its OpenUrl signature has drifted from the one the other window benchmarks use, so it probably no longer fits the current operator-dialog interface. It should use the same operator side as the other window benchmarks, so interface changes are made once and every benchmark keeps building and stays consistent.

Right now the benchmark defines CSilentDialogs locally. It prints messages to stderr, returns an empty save-as name, refuses ConfirmClear, cancels SetUpPrint and ignores OpenUrl. That local OpenUrl takes only a QUrl. The shared benchmark dialogs class takes an object, a URL and a verdict callback, and answers true. So the local copy is probably out of step with IOperatorDialogs and would fail its override. Patching the signature here would only set up the next drift. Instead I'll include the shared header and construct CBenchDialogs in main. I'll keep a short comment there saying the preview needs no operator.

The shared class has no SetUpPrint override yet, so I'm adding one that returns false, the same answer the local class gives. Its header comment will then say the print dialog is cancelled. The differences don't matter to this benchmark. A fixed save-as path, a true verdict from OpenUrl and the shared stderr message wording don't affect preview rendering or the command-line PDF run, which as far as I can tell never goes through the save-as dialog. I'll still check that. A check should confirm the benchmark builds and that neither run opens a real print dialog. Both should still report their ratios to the 300 ms and 1500 ms targets.